The form-close tests reach into the updater's internals to fake an update. They set an in-progress flag by hand and then read a stop-requested counter back through the core probe. The tests therefore check private bookkeeping, not behaviour a user could see, and they break whenever that state changes shape. I want the close tests to start a real firmware write through the window and check what actually happens. Closing with Yes must stop the writing. Answering No must let it go on, with Abort still working. The Exit menu must post its close rather than run it inline.

Today `FormClose` and `FormCloseConfirm` build a plain `Harness`, call `Start()`, and then use `Probe(h.updater).state()` to store 1 into `UpdateInProgress`. They assert on `StopRequested` afterwards. The close-with-nothing-written case also checks that `StopRequested` is 1. So the confirmation question is triggered by a flag no real code path set, and "the write stopped" is taken to mean "a counter moved". Nothing shows that a running stage is actually cancelled or that the window gets its controls back. The tests are also tied to the names and layout of the core's atomics.

I'd rather produce the "firmware being written" state the honest way. The harness can take a `StageRoutines` and pass it to the `Updater` constructor. That lets me plug in a fake Main stage that calls `context.firmwareBeingWritten()`, counts its runs, and then sits there until `Cancel()`. On cancel it counts the cancel and posts `StageEnd::Stopped` on the loop. I'll wrap the setup in a small fixture. It gives the adapters list a single loopback entry, starts the updater, and queues the advance-mode password. It then clicks `AdvanceModeItem`, writes a 64-byte file into a temp dir, sets `FileEdit`, clicks `UpdateFwBtn`, and pumps until the stage has run once, with a five-second bound. The members are declared in the order temp dir, stage, harness, so the stage outlives the updater that holds its routine.

I could instead keep the probe and just widen what it exposes. That keeps the tests coupled to internals, which is the problem I'm trying to fix. Driving through the view alone also covers the path a user takes, including the password dialog and the file edit.

The confirm test becomes richer on the No path. With Yes, the close must cancel the stage at once, so I check that cancels equals 1 right after `TryClose` returns. With No, I pump briefly with a predicate that never holds, for 50 milliseconds. That gives any stray cancel a chance to land, and then I check cancels is still 0 and `AbortBtn` is still enabled. Then I answer Yes to an Abort click. It must raise a second question, and the stage must get cancelled with `UpdateFwBtn` enabled again within the bound. That last check also proves the `Stopped` end has made it back to the window, not only into the stage. The question text is checked as before.

The Exit-menu test keeps its point, that no question is asked inside the menu handler and one appears after a `Pump`. It also checks the window stays open on No. It just runs over a real writing update now. For the nothing-written close, I drop the `StopRequested` assertion. What matters there is that it closes immediately without asking, and that is still checked.

Other pieces move with this. `Harness` gains the stages parameter, the fake stage goes into the support fake-stages header, and the test includes that header and the temp-dir helper instead of the core probe. I should check afterwards whether anything still needs the probe. One risk is timing. Every wait goes through `PumpUntil` with a bound, and `ASSERT_TRUE(u.writing)` stops a test early if the stage never starts, so a slow machine fails cleanly rather than hanging.